In a custom channel row, scrolling to the end often fails to load the next page of recipes. It only triggers when the scroll comes to rest at one exact spot, which rows whose length is not a whole number of pages never reach. Loading should start whenever the scroll stops near the end.

Right now scrollViewDidEndDecelerating computes loadMoreAt as the truncated contentLength of m_recipeTable minus kLoadMoreBefore. It asks m_parentController to load more only when the resting contentOffset.x is within half a point of that value. Paging snaps the offset to page boundaries. When the content length is not a whole number of pages, the scroll can stop past loadMoreAt without ever landing on it, and no load fires. The equality test should become a threshold: anything beyond loadMoreAt, less the same half-point tolerance, counts.

That threshold creates an edge case. In a short row, loadMoreAt can be zero or negative, and an offset of zero would then satisfy it on every settle. So I require loadMoreAt to be positive, which means such rows never request more from here. I'll add a comment explaining why. A test should pin down several cases: a row whose length is not a whole number of pages, settling past loadMoreAt, loads; a row settling exactly at loadMoreAt still loads; a row settling earlier does not; and a row whose loadMoreAt is not positive never loads.